Drawing many vector objects on the layer is slower than it should be. Before each object, the area prepared for it is the union of what earlier objects touched and where this one will draw. When objects sit far apart, that union can cover most of the layer. Only the needed areas should be cleared, and the view tests should still hold.

In DrawObjectLayered I take the dirty area left by earlier objects, unite it with the estimate for the current object, and fill that rectangle through the VCL canvas of layerVcl, saving and restoring the brush. The alpha pass clears the union of that rectangle and the drawn area. Two small objects at opposite corners make the union nearly the whole layer, and it is filled twice. I plan to keep the previous dirty area and the estimate apart. I fill each one straight on the TIEBitmap with its own FillRect and call PixelsChanged once. In the alpha pass I clear the estimate, then the previous area and the drawn area, skipping either one when the estimate already contains it. I also tighten the reach. Only a vokLine counts ShapeWidth and ShapeLength, while arcs, pictures and polylines use just PenWidth.

With narrower fills, the tests need to be exact about what they sample. Zoom200DoublesCoordinates turns off ZoomObjectsWidth so the outline stays one pixel and meets the doubled corners. In GripsOfSelectedObjects the line is built from its own BlueBox rather than as a copy of the bsClear box. The grip probe moves to x−3, y+2, because on a diagonal line (−3,−3) from the far end lies on the line itself, not off the outline.